Opening a folder from a kept scan becomes slow when that folder holds many thousand sub-folders, because building its rows and looking up each path does far more work than needed. Such folders should open quickly with the same rows and names as before. Where two sub-folders differ only in letter case, the exact spelling should be found.

In ShowKeptFolder the rows come from StoreRows into a local vector marked const. The loop then copies every child's strName into the matching ScanRow. That vector is discarded once the rows are built, so each of those wide-string copies is wasted. The cost grows with the number of sub-folders. I drop the const and take the loop variable by mutable reference so the name can be moved instead of copied. The separator, "Selected folder" and total rows still take their fixed names, so only ordinary rows give up their string. Truncation to kMaxRowName still works on the moved string.

I still need to check the rest of the loop body, and anything after it, to confirm that nothing reads from.strName once it has been moved. The larger gains probably sit in the store: StoreRows reserving its rows, and FindFolder no longer walking sibling lists for every path. A test should pin down that the row names and lookups give the same results as before.